When the program places its alert call through a SIP account instead of Skype, the main window still labels the status row "Skype" and says only "running" or "doesn't respond". Users can't tell whether the SIP line is configured, connecting, rejecting their credentials or unreachable. The row should name the line in use and give its state in words. Each change should also be logged.

Right now `RefreshStatus` always writes the Skype row. It shows "running" or "doesn't respond" in `lblskypecnx`, turns the text red when Skype is dead, and logs "Status : Skype : OK/NOK" only when the text changes. The caption beside it can't change. The settings now carry a phone line kind and a sealed SIP password. So the form needs two new services: a way to get the SIP line's state and the password protector. The protector gets passed to `LoadSettings` in `FormCreate`. If no status source is given, the Skype line is in use and the old path runs unchanged.

For SIP, a separate `RefreshSipStatus` switches the new caption label to the SIP caption. It builds its text from the line state together with `FSkypeAlive`, because a registered line that doesn't answer pings still reads "connecting". Each change is logged, as OK or as NOK with the text as its reason, when logging is on. Only "ready" plus alive counts as OK. A test should step through every state. It should check the text, the colour, whether `cbDidud` is enabled, whether `pngOK` is visible, and that the SIP log lines appear in order with no Skype NOK lines. A second test should check that the Skype caption stays "Skype :".